Some of the batch viewer tests are not reliable. The check that every image address in a generated viewer page leads to a real file fails for the `file://localhost/...` addresses, even though browsers open those files fine. The "truncated BMP" fixture only removes the second half of the pixel data, and a forgiving decoder may still read that as an image, so the read-error paths are not clearly exercised. The test sources have also drifted from the project's formatting. The tests should check what they claim, on any machine, and be formatted consistently.

The odd-file-names viewer test reads each `<IMG SRC="...">` from the generated page and resolves it against the page's folder with `base.resolved(...)`. It then calls `toLocalFile()` and expects `QFileInfo(file).isFile()`. The viewer writes output images as absolute addresses of the form `file://localhost` followed by the path, as the byte-for-byte page test spells out. Qt's `toLocalFile()` keeps a non-empty host and renders it SMB-style as `//localhost/...`. That is not the local path, so the file check fails even though the page is correct.

The page should not change. `file://localhost/` is the form browsers read as the local machine, and the `fileUrl` expectations for Windows paths pin it down. The fix belongs in the test. After resolving, if the host is exactly `localhost`, I clear it and then take the local file. Any other host, such as the `server` in a UNC address, keeps its host and still resolves to a network path. Relative addresses like `photo.bmp` have no host after resolution, so they are unaffected. I compare the host for equality rather than stripping every host, because a real server name must not quietly turn into a local path.

Second, `writeTruncatedBmp` writes a 40×30 BMP and keeps its first half. For a file that small the header sits near the front, so cutting in half only loses pixel rows. A lenient BMP reader can accept that, fill in the missing rows, and report success. The tests that expect a read error or a failed conversion would then depend on the decoder's tolerance. Keeping only the first 30 bytes cuts the file inside its header, which no reader can reasonably accept. The same helper exists in the batch-run fixture, so I change both copies and update their comments to say "cut short inside its header".

Other fixes in the same area: the sixteen-bit listing test creates 32770 empty output files one by one, which is slow. On Unix I can hard-link every name to one empty file with `::link`, which needs `unistd.h` under `Q_OS_UNIX`. Elsewhere I copy with `QFile::copy`. The listing only counts names, so links are enough. `isPng` in the batch-run tests reads the whole file just to compare the signature. Opening the file and reading 8 bytes is cheaper, and a file that cannot be opened simply returns false.

The remaining edits are formatting only. Long string concatenations, initializer lists and `EXPECT_*` calls get re-wrapped to the project's column limit. Some one-line helper functions are expanded to full bodies. None of this changes behaviour, and none of the expected literals change, so the byte-for-byte page check stays exactly as strict.

The viewer test should show that every address in an odd-named run resolves to an existing file, including the `localhost` ones, and that no address contains a space or `&`. The truncated-BMP cases should keep producing their read-error report lines and stay deterministic across image libraries. I still need to run the failure-path tests that use the new truncation to confirm their expected messages match what the library reports for a header-level cut. A different cut point could surface a different error text.